Running clang-format over the code rewraps the hand-aligned list of move pointers that the test fixture's setup zeroes. The list is laid out in deliberate pairs of X and Y across rows, and reflowing it makes it hard to read. The formatter should leave that layout alone.

The fixture's setup clears a number of search variables. It builds an array of int pointers, starting with rootMoveX, rootMoveY and the four listIndex values and then running through the moveX/moveY pairs from 5 to 20. A range-for then sets each one to zero. The initializer is lined up by hand so each row reads as a set of coordinate pairs. clang-format would repack it to its column limit and lose that grouping. Other places that carry similar hand layout, such as the byte-string tables and the commented joseki test data, are getting the same treatment.

I'd rather not restructure the code, for example by turning the pairs into a struct, just to suit the formatter. A clang-format off/on pair around the declaration keeps it untouched. The range-for that follows stays outside the pair, so it is still formatted normally. Nothing changes in behaviour. The check is that a clang-format run leaves the block exactly as it is and the fixture still builds and zeroes the same variables.